The program starts outside programs in several places, and each place words its own errors and picks its own way to run them. The machine-model lookup (wmic and the other inventory commands) builds its "Error executing command '…'" message by hand. It should move onto the one shared way every tool is started, and keep the same message text and the same fallback to the firmware name on Windows.

Today getCommandOutput and the Windows branch of getMachineModel call runCaptured directly. They catch StartError and assemble "Error executing command '<joined cmd>': <system text>" themselves. The exit status is ignored, because the output decides everything. The process layer is becoming one entry point, runTool. It takes a ToolRun that says which statuses pass, how a failure or a start failure reads, and whether output is captured. runCaptured turns into a lower-level half with a different signature, so these call sites have to move anyway.

I'll add a small local helper, inventoryTool. It starts from anyStatus, so every exit status passes, as before. It sets start_failure to the same "Error executing command '…'" prefix and turns capture on. runTool then appends ": <system text>" itself, so the message reads as it did, and both callers just rethrow ModelError with e.message. Catching ToolError in the wmic branch still reaches firmwareProductName. With every status passing, only a start failure should land there, but the code does not check e.started, so that fallback now depends on anyStatus. Ideally a test pins the start-failure wording with a non-empty start_failure, and also that a non-zero exit still returns the captured output.